When the game window cannot be opened, the host prints a reason but then keeps going: the application's start and render code still runs without any OpenGL context, and only then does the loop end, with a normal exit status. A failed window should instead end the process at once, with an error status, before any application code runs.

Right now SetGlfwWindow prints "host: the window could not be opened (640x480, windowed)" when glfwOpenWindow fails. It then leaves it to the main loop to notice there is no window. Before that happens, the delegate's start and render callbacks fire; the existing test even records "start" and "render" in the trace. Application code drawing with no context is the real problem, and the normal exit status hides the failure from whatever launched the program. Making the loop check earlier would spread the logic around. The simpler fix is to stop right where the failure is found: print the message, call glfwTerminate, and exit with kExitError.

Exiting kills the test process, so the test has to run Run in a child process through the child-process support helper. It should check that the child exited rather than crashed, that the status is 255, and that stdout holds exactly the message. Having onStart and onRender print "application code" lets the output check prove that none of the application code ran.